The form classes and their accessors still use the designer names from the old program: Form1, Form2, frmDate, frmTaxInfo, dialogVac, mdiForm1 and others. Their headers sit in flat folders such as overtime/ and shell/. Nobody can tell from a name which window is meant, and the UI headers are mixed in with engine code like employee/profile_files.h. We want every window's class and accessor to say what the window is, the form headers grouped apart from the engine, and the tests updated to match. The control tables must still report each form under its original designer name.

This test drives the overtime tracker window, and it reaches everything through the old names. It includes "overtime/form2.h", "paysheet/form1.h" and "shell/frm_date.h". It gets the pay sheet with app.form1(), the tracker with app.form2() and the week-ending picker with app.frmDate(). The keyboard table names its types as Form2::Box and Form2::kKeyEnter. None of these names says what the window does. Someone reading KeyboardMovesAndInputRules has to remember that Form2 is the overtime tracker. Someone reading the fixture has to know that form1() is the pay sheet whose start-up writes the default profile files.

The fix is to rename the windows by what they are: PaySheetForm, OvertimeForm and DatePickerForm, with matching accessors paySheetForm(), overtimeForm() and datePickerForm(). Their headers move under a forms/ tree. The engine's profile file helper moves to engine/employee/profile_files.h, so a reader can separate UI headers from engine headers by path alone.

I considered leaving the old names as aliases or forwarding accessors so the tests would not need touching. I am not doing that. Two names for every window is exactly the confusion this work is meant to remove, and the other test files in the same change also switch to the new accessors outright. I am also keeping the visible designer names as they are. The control-table test still checks app.overtimeForm() against the label "Form2" and app.paySheetForm() against "Form1". So only the C++ identity changes, and what the tables report stays the same.

In this file the edits are mechanical but need care.
- The include block is re-sorted so that the forms/shell header sits with the other forms/ headers and no longer after the fixture header.
- The fixture's SetUp calls paySheetForm() where it called form1(), and the f() helper returns OvertimeForm&.
- OpeningShowsThePaySheetAndSuggestsASalary binds a PaySheetForm& sheet.
- WeekEndingPickerWritesOnlyItsRow binds a DatePickerForm& picker.
- The Move table uses OvertimeForm::Box and the OvertimeForm key constants, with B still aliased to the box enum.

The longer type name pushes the table rows past the line width. I am breaking the Move and Case structs and the table onto one entry per line, and splitting the if/else around txtOT_KeyPress and Text1_KeyPress onto separate lines. That is layout only: every row keeps the same weekly flag, row, key and expected target as before.

Other places have to move in step. The App class needs the renamed accessors. The window-case list and the screenshot list also switch over, including profileForm, ledgerForm, yearTotalsForm and printOffsetForm. Every form header path changes, including forms/paysheet/app.h and forms/payroll/payroll_run_form.h. support/app_fixture.h and platform/headless/scripted_ui.h keep their paths here. I still need to check that any member names those helpers use also change, probably openOvertimeTracker's body in particular.

No test behaviour should change. These tests must pass unchanged in substance:
- The worked-example total.
- The reminder that appears on Total but never on a repaint.
- The bi-weekly row that is out of sight.
- The keyboard moves at the ends of the weekly and bi-weekly ranges.
- The picker that writes only row 12 and opens on 1/5/2018 with "&OK".

The control-table check is what pins the renaming itself. Each new accessor must still resolve to the form whose controls report the original designer name. A miswired accessor, for example datePickerForm() returning the pay-date picker, would fail there under "frmDate".